The OperationTypeRoundTrip parameterized test cases get index-based names like Values/OperationTypeRoundTrip.SurvivesSaveAndLoadUnchanged/7. They don't say which operation type failed, and they can't be filtered by value. Each case's name should show the type value it covers, negative and extreme values included.

The suite is instantiated over the ints 7, 0, 23, 12, -1, 24, 100, INT_MIN and INT_MAX with no name generator. gtest therefore names the cases by position. The suffix "/4" means -1 and "/7" means INT_MIN, and only someone who counts through the Values list knows that. I want names built from the value itself. gtest names accept only letters, digits and underscores, so -1 and INT_MIN cannot appear as raw digits. Printing the number directly fails, and so does a static_cast to string.

The shared test_support.h is gaining mxtest::NumberName, which writes the sign as "Minus". Other parameterized suites are moving to it, so I include that header and pass a lambda that returns "Type" + NumberName(p.param). The prefix keeps every name starting with a letter. The names come out as Type7, TypeMinus1 and TypeMinus2147483648, and they must stay distinct, because gtest rejects duplicate names. A run with --gtest_list_tests should show them.